The command line is interpreted in two places: the start-up code decides between a silent -RUN and the editor, and the splash form checks -RUN and -EDIT again itself. -EDIT changes nothing visible, so the duplication only adds risk of the two disagreeing. The start-up code alone should decide, and the splash should always just show.

Today frmSplash::Form_Load takes the argument text and upper-cases it whole. On an exact "-RUN" it calls its silentRun_ callback and ends the program, and on "-EDIT" it sets EditMode. Meanwhile ChooseStart in the start-up code already makes the same -RUN decision and returns a StartChoice whose editRequested flag is documented as starting the editor exactly like no argument. RunInteractive passes argumentText and a SilentRun lambda into the splash, so the silent run can fire from inside a UI form. A quieter parser would also work, but one parser is enough. ChooseStart becomes the only place that reads the arguments and returns just a StartMode: SilentRun for an exact, untrimmed "-RUN" after upper-casing, Editor for everything else. The splash then needs neither the text nor the silent-run callback.

Form_Load loses its parameter, the Codes.h include and the early-return branch. The splash constructor loses its first callback. RunInteractive stops taking argumentText and drops the StartUp.h include. Its caller and the frmSplash header, including the probably now-unused EditMode member, still need a look. The timer comment should no longer mention a silent run. Tests should pin that "-run" and "-RUN" give SilentRun, that "-RUN ", "-RUN x", "-EDIT" and an empty string give Editor, and that Form_Load always shows the form and starts Timer1.